Loading a tagged restriction file gives one error code whether the file's head is wrong or its data cannot be parsed. The menu cannot tell these apart. It should report a wrong head (no `<USER>` part before the data element line, or no data element line at all) the same way it reports a file that will not open: while the controls are still disabled. A parse failure should keep being reported after the controls come back. Separately, a tagged file whose head is right but whose element holds no rows is rejected today. It should load without error.

Today `loadTaggedRestrictionFile` starts with `result = kRestrictionDataError` and keeps that value when `scanTaggedHead` fails. A missing `<USER>` block, a missing `<m018>`/`<HKISEINO>` line and an unparsable body therefore all return 31. In `loadRestrictionFile` only result 30 is shown before `operation.restore()`. Everything else comes out after the restore, so a file that is plainly not a tagged restriction file is treated like one whose rows were bad. I want these cases separated: a new code, 32, meaning the head is wrong and nothing was read into the list.

The smallest change is to start `result` at the head-error value and switch it to `kRestrictionDataError` only once `scanTaggedHead` succeeds. The work-file failure path still sets 30 inside that branch. In the menu, I widen the early branch to cover both 30 and the head error, picking `kNoFile` or `kDataError` as the text. The user sees the same "ファイルデータ取得エラー発生" message either way; only its timing against the restore changes. I could have added a separate out-parameter or enum for "kind of failure", but callers already switch on integer results. One more constant next to 31 fits that, and the header comment for `loadRestrictionLocalFile` needs rewording to list both codes.

The empty-element case is the other problem. After the head scan, the collected header ends in `</USER>` and the title line follows with no line break in between. `holdsTitle` currently accepts the text only if it equals the title exactly or contains "\r\n" before the title. That probably fails for such a header, and it probably matters most when no rows follow, so a correct but empty file ends as a data error. Searching for the title anywhere in the text matches how the header is actually assembled. It is looser, but the title is a fixed 13-byte CP932 string, so a false hit seems unlikely. I still need to check the other callers of `holdsTitle` to confirm none relied on the line-start rule.

Edge cases: a 50 MB file with no tags now yields the head error, not the data error. A file with `<USER>` after `<m018>`, or with no element at all, also yields the head error, and the earlier entry (number "55" at index 5) must stay untouched. A file naming its element `<HKISEINO>` returns 0 and keeps the user header field "OWNER". Its rows are not taken, so the table keeps "55". I want a test to pin that down exactly.

For hostile input I add three cases: a megabyte of commas, CR without LF, and raw 0xFF bytes. Each loader may return 0, the data error or the head error, never anything else. Whenever it returns nonzero, the restriction table must be byte-identical to a snapshot taken just before. After every run, each entry's number must be at most 24 characters and digits only.

On the menu side, the probing UI records whether all controls were disabled at each message box. A `.zud7` without a user part must show its message while everything is disabled and still end restored with focus on Load. An unparsable `.csv` must show its message with the controls enabled, after the cursor went wait and back. Existing tagged-load tests that expected 31 for a misplaced `<USER>` or a missing element line now expect the head error. The test that no work file is left behind should still hold.